Scenes cannot schedule delayed work on a main queue. The factory only hands them an interaction state and a clock. The app window already owns a queue, and scenes need access to it. Offline renders, benchmarks and the contact sheet must then run any queued timers deterministically, in time order with the clicks they replay.

Today renderScene builds a ManualClock and an InteractionState and calls makeSceneView with just those two. To replay clicks it jumps the clock with clock.set to each click time, then to request.time. Once scenes can post timed work to a main queue, jumping the clock skips over that work. A timer due before a click would never fire, or would fire in the wrong order. I will thread a MainQueue through makeSceneView, marked maybe_unused for now, so every caller supplies one. Offline paths build a ManualMainQueue over the same ManualClock and use queue.advance instead of clock.set, so timers due before each click run first. The host window passes its own queue_, so its lambda now has to capture this.

I clamp each advance with std::max(0.0, …). Clicks can share a time, and a click can come before the current clock time, and I don't want to advance backwards. The benchmark changes the same way but without the clamp, and the factory test only passes a queue. A test should pin down that a timer due before a click fires before that tap is registered.